The list window sizes every one of its seven columns to its contents, and never narrower than the laid-out minimum. Columns that stay blank all the way down still take that full width. The table then needs a horizontal scroll bar just to reach empty space. Trailing blank columns should shrink to a sliver, so the table fits its window without scrolling.

Right now fitColumns goes over every column from 0 to ColCount, calls resizeColumnToContents on each, and widens any column below kColumnWidth back up to it. So an empty column still claims 64 pixels. When several columns at the end hold nothing, their widths add up past the window's frame, and Grid1 grows a horizontal scroll bar over blank cells. The fix is to find the last column holding text and give every column after it only the header's minimumSectionSize. Columns up to that one keep their current sizing. For the last filled column I'll use model_->lastFilledColumn() for the rows. The header text lives in row 0 of Cells, so I'll also scan that row and take the larger index. That way a titled but empty column still counts as filled. Blank columns in the middle of the table keep their full width, since only trailing ones are shrunk.

The kFrameSize constant moves out of the anonymous namespace into the class as a public static, and the header's comment on fitColumns needs updating too. Tests should check that a list with text only in its first columns fits its frame with no horizontal scroll bar visible. They should also check that a column with only a header text keeps a readable width.